When a training function gets its data as a table, the whole table is first converted into episode form before any training begins. Memory and time go up by a full copy of the data. This happens even when the training only ever reads part of it, as with bootstrap samples that draw a subset. I want the sequential trainers and the bootstrapped backward-TD training to accept a table's episodes directly and convert each one only when the training first picks it. Results must stay the same as with converted episodes, and large tables should become practical to train on.

Right now every sequential training driver on `Qlearner` takes a `const CompactEpisodeList&`: `learn<rule>`, `fast_learn`, `learn_until_convergence` and `double_q`. `td_learn_backward_parallel` takes a `CompactEpisodeList` by value. The binding builds that list up front through `build_episodes`, so a table is converted completely before training begins. For bootstrap runs that draw only some episodes, most of that work and memory goes to waste.

My plan is a second overload of each driver that takes a `TableEpisodeList`. It is a non-const reference because picking an episode converts it and probably caches the result in the list. `learn` is specialised on its rule and built for the three rules in learn.cpp, so I also need matching `extern template` declarations for the forward-Q, backward-TD and expected-SARSA rules on the new argument type. Otherwise each caller would instantiate its own copy. I am using overloads rather than a single template over the list type, to keep the header's declared, explicitly-instantiated pattern. `td_learn_backward_parallel` gets a by-value overload. Its samples are drawn on the calling thread, so each table episode is converted there the first time a sample draws it, and only once. Workers then get self-contained compact samples. `learn_parallel` stays compact-only: its workers share one list, and converting from several threads would race, so a table is converted whole before those workers start.

Other parts have to follow. `draw_bootstrap_sample` has to become generic over the list type, and the bootstrap loop needs factoring so both overloads share it. `source_of_nan` needs to work for table-backed lists too. The binding should try the table path, and fall back to full conversion if memory can't be reserved for the picked form. The `run_driver` member-pointer template fixes one list type in its pointer's signature, so it probably needs to dispatch another way.

Tests should pin down several things. With the same seeded `Rng`, training on a table must give the same tables as training on its converted episodes, for every driver and for the bootstrap path. An episode drawn twice in a bootstrap run must be converted once. An empty table must still fail before anything is drawn. A non-finite reward in a table must still be reported with its episode position and row.